When a write of a file is interrupted, for example because the app is killed mid-write, the temporary file beside the target ("<target>.tmp-<pid>-<n>") stays on disk forever, because nothing cleans it up. Every killed run leaves one more stray file in the preferences folder. I want leftover temporaries whose writer process no longer exists to be removed. Everything else must stay: the real files, temporaries of a writer that is still running, names that only look similar, and folders. The number of files removed should be reported.

Today writeBytes names its temporary path + ".tmp-" + pid + "-" + counter, writes it, and on a failed write or close removes it before returning false. A process killed between fopen and the rename leaves that file behind, and nothing later looks for it. So I need a sweep over a directory, FileManager::removeStaleTemporaryFiles(dir), that returns how many files it deleted. I'll pull the ".tmp-" marker into a constant so the writer and the sweep can't drift apart.

The matching has to be strict. A name counts only if ".tmp-" is followed by a run of digits, a "-", another run of digits, and then the end of the name. That rules out "tmp-x-1", a trailing "-" with no counter, and "notes.tmp-99999999-1.txt", which has a suffix. Only regular files qualify, so a folder with a matching name stays. For the pid I'll ask the kernel whether the process exists, probably with kill(pid, 0), and treat ESRCH as gone. Our own pid has to count as alive, since a write may be in flight in this very process. I'd rather leave a stale file than delete a live writer's temporary, so any doubt keeps the file.

The test writes these lookalikes, our own pid's temporary, one real orphan with pid 99999999 (above the kernel's largest pid), and a matching folder. It expects exactly 1 removal and the listing to equal the rest, sorted. Callers, probably UserDefaults at load, still need a look to decide where the sweep runs.